Sending controller settings goes wrong in two ways. First, a correction of 128 minutes is accepted and sent as is, and the board, which keeps a correction in one byte, reads it back as -128. Corrections should be limited to -127 .. 127, both when settings are tidied into range and when they are sent. Second, a stored time like "24:00:00" is refused with a confusing "'00' is not a valid integer value". Times whose hours or minutes are not numbers should still say that. Any other bad time should say "'24:00:00' is not a valid time".

Today `setsFields` turns each of the four time texts into minutes with `Protocol::timeTextToMinutes`. On failure it writes into `badText` either the hour part, if that is not an integer, or else the minute part. `Program::sendControllerSettings` then wraps that in `notValidIntegerMessage`. That only makes sense when something really failed to parse. For "24:00:00" or "07:30:61" both parts are numbers, yet the user is told "'00'" or "'30' is not a valid integer value". The corrections are passed straight to `Protocol::offsetToBoard` with no bound at all. `withinRanges` clamps them to -127 .. 128, and 128 is exactly the value a one-byte board reads back as negative.

For the corrections, I want a single rule for the range so the two places cannot drift apart. A small local helper bounds to -127 .. 127, and a second one bounds and then converts. `withinRanges` and all four correction fields in `setsFields` use them. I bound at the point of sending as well, not only in `withinRanges`, because `setsFields` can be called with a configuration that never went through `withinRanges`. The existing "every field" test row uses 128 for `offCorrection`. That row should now expect 127, while -127 still maps to 129. The header comment for `withinRanges` changes to 127 too.

For times, I would rather have `setsFields` produce the finished message than hand back a fragment that the caller has to interpret. So `badText` becomes `error` through `BoardSession::sendControllerConfig` and `Program`, and `Program` just shows it. The message helper checks the two-character hour and minute slices with `tryStrToInt`. If either slice fails, I use `notValidIntegerMessage` for that slice, so the wording stays as the runtime phrases a failed conversion. Otherwise the message names the whole text as not a valid time. An empty text gives an empty hour slice, which presumably still yields "'' is not a valid integer value". "-1:00:00" and "01:-5:00" have slices that parse as integers, so they should get the whole-text message. The header comments on `setsFields` and `sendControllerConfig` need rewording to match.

Tests should pin down the exact messages for letters in the hours and in the minutes, for the empty text, and for "24:00:00", "99:99:00", "01:-5:00", "-1:00:00" and "07:30:61". Each case should be checked in all four time slots, along with the clamped 128.